When a form's event handler raises a runtime error, such as a combo box's selection or text-change handler or a list box's click or double-click handler, the error escapes into Qt's signal dispatch. It should not crash the application or unwind through Qt. The operator should instead see the usual critical message box, in Spanish, with the error number and description, and the program should keep running.

Right now the ComboBox lambdas call fromWidgetIndex and fromWidgetText directly. Those calls can fire the user's handlers. The ListBox lambdas call Click and DblClick directly. If any of these throws, the exception propagates out of a Qt slot, which Qt does not support. The notify override on Application probably catches some of these cases, but a throw from inside a signal emission is still unwound through Qt's internals. I want each connection to wrap its user-visible work in runHandler, from application.h. It catches std::exception, reports it with reportEventError (a vbCritical MsgBox), and rethrows UnansweredPrompt so scripted tests still fail on that prompt. I'm not putting try/catch in every lambda because one helper keeps the behaviour the same across every control. The other control files get the same wrapping.

In ListBox the syncing_ guard and the s_.listIndex update stay outside the wrapper, so state stays in step even when Click fails. Capturing by reference is fine because runHandler runs synchronously. A test should make a ComboBox and a ListBox handler throw, check that the critical message text appears through a scripted answerer, and check that execution continues.